The CSV export tests spend a whole test case, with its own fixture setup, on the dealer line alone, and then build an empty database again in the next case to test client flags, power words and unescaped texts. Alongside similar tidying in the other suites, these should become one test with the same coverage. The dealer line must still come out first with CR and LF turned into dots, an empty database must still export as a bare line break, and an existing longer file must still be replaced whole rather than overwritten in place.

`DealerLineAlone` fills the output path with 1000 'x' bytes and builds `ClientDatabase(false)`. It checks that the export is just "\r\n", then copies "A\r\nB\rC\nD" into `dealerText()` and expects "A..B.C.D\r\n". `FlagsPowerWordsAndUnescapedTexts` builds the same empty database, adds four clients, and expects an export that starts with an empty dealer line. Both cases use the same fixture and the same kind of database, so I can fold the first into the second, as the neighbouring suites are doing with their small cases.

In the merged test, I write the stale file first and check the bare "\r\n" export while the database is still empty. Then I set the dealer text before adding clients, and the big expected string now begins with "A..B.C.D\r\n" instead of "\r\n". Each `EXPECT_EQ(exported(db), ...)` probably exports to `path` and reads it back, so the second export now writes over the first export's short output as well as over the pre-filled junk. I grow the junk from 1000 to 100000 bytes so it stays much longer than anything the test exports. Any leftover tail then shows up as trailing 'x' bytes and fails the comparison, and this holds even if the expected text grows later.

The edge cases stay the same. A lone CR and a lone LF each become one dot while a CRLF pair becomes two, and the empty-database case still runs on its own before any client exists. The rest of the expected text, covering the power words, the header repeats and the unescaped "a,b\"c" label, is unchanged apart from where the line breaks in the string literal. `DemonstrationDatabase` stays as it is. The other suites' changes say the demonstration contents are covered by the CSV export test, so I should check that it still checks them.